The "Compact volume bar" menu item does nothing when clicked, so the bar never switches width. The volume bar width saved on close also follows the item's check mark rather than the bar itself, so the next start can restore the wrong width. Clicking the item should switch the bar, and the saved width should match the bar.

Today `SaveSettings` writes `kVolumeBarWidth` as 110 or 200 from `pmvCompactVolumeBar->Checked()`. That mark is reliable only while the volume menu is open, because the popup handler probably refreshes it from the bar at that moment. At any other time it can be stale, including at close. Meanwhile `pmvCompactVolumeBarClick` is empty, so the menu cannot change the bar at all. I could keep reading the mark and sync it every time the width changes, but that spreads the bookkeeping. The bar's own width is the real state, so I map `pbVolumeBar->Width()` below 200 to 110 and anything else to 200. Any width between the two presets therefore saves as compact.

For the menu item, I make it auto-check and have the click handler call `SetVolumeBar(1, -1)`, which probably takes the width the new mark names. The settings test should stop setting the mark directly. Instead it should click the item, check that close writes 110, and check that the next start restores the compact bar.